List boxes in the setup window freeze it when they are filled with many rows, for example a long event log or production report. The window should take tens of thousands of rows quickly and stay responsive, while choosing a page in the page list still switches pages as before.

Today every list box is built as a QListWidget, which keeps one item object per row. For a long log, refilling it costs far more than the rows themselves warrant, and the window handles no operator input in the meantime. The shared widget factory is therefore moving list boxes to a QListView over a lightweight list model that holds plain strings plus enabled flags. This form connects its page list by casting each child to QListWidget and hooking currentRowChanged, so after that move the cast would never match and page choice would silently stop reaching dialog_. I switch the cast to QListView and connect to its selectionModel()'s currentRowChanged instead, passing the index's row() to chooseRow before calling sync(). I am not subclassing QListWidget to keep this form's connection simple, because that would keep the per-row item cost that is the whole problem.

Only kPageList is wired, and other lists are still skipped. The selection model has to exist when the view is created, which the factory's setModel call should guarantee, but I want to check the ordering. The model also reports disabled rows as not enabled and not selectable, so the Notes row should leave the page unchanged. Tests should drive setCurrentIndex on the view and check that the row count and disabled flag come through. They should show that choosing the Notes row keeps page 0 and choosing row 5 switches to page 5.